When a report is printed into a file (the PDF printer, or a native printer sent to a file), the PDF is written straight into the target. If the disk fills up or the write fails, the PDF that was there before is lost, and no error names the file. A file that is saved must land whole or not at all, with a save error that names it. A file that cannot be saved should be refused before anything is painted, and an aborted job should leave nothing behind.

Today `BeginDocSelect` starts the painter directly on `FContext`, the `QPrinter`. Probably the printer opens the output file itself and streams into it. `EndDoc` calls `FPainter->end()` and ignores its result, so a short write is never reported and the old file is likely already truncated. I could have the printer write to a temporary path and rename it afterwards. But `end()` only gives a bool with no cause, and the failure would still not name the file.

So a file job will open a `TSafeFileStream` on the file when it begins. That way a file that cannot be saved is refused before painting, and the stream's temporary sits beside the file. The job then paints through a `QPdfWriter` into a `QBuffer`, which has to carry the printer's page and resolution. `PaintTarget()` picks the writer or the printer, and `StartPage` must call `newPage` on it. `EndDoc` brings the device back to rest first. Then, unless the job was aborted, it raises `EFileSaveError` if `end()` failed, or writes the bytes and commits. Abort drops the stream, which removes only the temporary. The destructor resets the writer, then the buffer, then the stream. A test should cap the file size below the PDF's size and check three things. First, the error names the file and the earlier PDF stays byte for byte with no leftover temporary. Second, an abort leaves just the old file. Third, with room, a complete PDF replaces it.